The system dialog sheet tests log in and then open the sheet. The program itself does more after login: it fetches device information, and then the session's device information, which sets the multi-channel flag and the peripherals. The tests skip that step, so sheets that depend on those values are tested against a state the real program never reaches. The fixture's login should follow the program's sequence.

Right now `SheetFixture::open` calls `logIn`, then `reopen`, and nothing else. Whatever the sheet reads from the session state, such as `b_MultiChannel` and the peripherals, is left at its defaults. After login the real program sends two more requests to `kCgiGetdeviceinfo`. The first carries the image resolution and alarm-trigger quality from `CSettingINI`, and its identity part is taken onto the app. The second is the session query, whose reply is parsed and applied. Pages that show or hide controls based on multi-channel or peripherals are therefore not being exercised the way the user sees them.

I want the fixture to call the same functions the program uses: `SendLoginRequest`, `BuildDeviceInfoQuery`, `TakeDeviceInfoIdentity`, `BuildSessionDeviceInfoQuery`, and then `ParseDeviceInfoReply` and `ApplyDeviceInfoReply` from `device_info_reply.h`. Poking the flags directly would be simpler, but it would drift from how the devsim actually answers. The parse needs a `DeviceInfoContext` built from the product ID, firmware version, capability and current multi-channel value, so I build it after the identity step has filled those in. Either reply coming back empty should make `open` return false, just as a failed `logIn` does, so a broken simulator shows up as a setup failure. Existing sheet tests should then see devsim-driven multi-channel and peripheral state. Some expectations that assumed the defaults probably need adjusting.